Every delivery to the web service goes out one at a time, and each call blocks until its reply arrives. Long runs are therefore paced entirely by network round trips. The HTTP client should be able to keep several exchanges in flight at once, each on its own kept-alive connection, and hand back replies or failures as they finish. The default stays at one exchange at a time, which matches today's behaviour.

Today the HTTP client holds one easy handle inside a multi handle. Executar posts a request and runs the multi loop on the calling thread until that single transfer ends. While it waits, the loop yields to the aoEsperar callback and reacts to stop signals. The request body is read once through a callback that cannot rewind, so a dead kept-alive connection makes the exchange fail rather than post the document twice. Because there is only one handle, only one exchange can exist at a time. The delivery code builds a request, sends it and waits, one document after another.

My plan is to split the exchange into two calls. Iniciar posts a request and returns a ticket. Aguardar drives everything in flight and returns what has ended, either the reply or the failure message, and it can optionally block until at least one has ended. SetSimultaneas caps how many may be in flight, with 1 as the default. Executar stays as the blocking form. Each in-flight exchange needs its own channel: an easy handle with its own body, reply, status text and the URL fixed at Iniciar. Settings made later must not leak into an exchange already started. The no-resend rule, the second-signal abort and the aoEsperar turn should carry over to the multi-exchange loop.

Iniciar with no free slot should be refused. Aguardar with nothing in flight must return instead of hanging. The delivery module then needs prepare, start and finish steps and a queue on top of this.

Tests should check:
- ticket-to-reply matching;
- failures being reported per exchange;
- the in-flight cap;
- blocking Aguardar returning when nothing is in flight.